Code that needs a UDP socket on 127.0.0.1, such as tests and internal loopback paths, currently has to open, size and bind it by hand each time. There should be one shared way to get an IPv4 loopback socket on a system-picked port. It should optionally use the larger burst-ready receive buffer, and it should report errors instead of throwing.

Today the only helper is open_for_bursts, which opens an Asio socket and enlarges its receive buffer where the system default is smaller. Anything wanting a loopback endpoint still has to call it, or plain socket.open, and then bind to address_v4::loopback() with port 0 on its own. That scatters the same few lines and the same error handling. I'll add bind_loopback next to open_for_bursts. It takes a ReceiveBuffer choice, System or Bursts, defaulting to System in the header. Only if the open succeeds does it bind to 127.0.0.1:0, and it returns the first error_code. An enum makes more sense than a bool because it reads clearly at call sites.

If the open fails, the error goes back unchanged and no bind is attempted. The callers that hand-roll this probably need switching over, which still needs a look. A test should check that the bound endpoint is 127.0.0.1 with a nonzero port, and that Bursts yields a buffer at least as large as System.